The Setup dialog cannot hold a SASL login. The client can read an account name and its password from kelva.ini, and it uses them to log in while registering, but the dialog shows only nickname, real name, server password, server, port and the two check boxes. A user who wants to log in to a services account has to edit the file by hand. Setup should also show the account and its password, fill them from the current settings, and store them on OK together with the other settings.

Today the dialog walks a fixed table, kFields, which pairs five edit control IDs with their fields in client. TakeDialog hard-codes the count 5 twice: once for the szTexts array and once in the loop. It reads each edit as UTF-8, capped at TEXT_FIELD_SIZE - 1, and passes the texts to StoreSetupValues through SetupValues along with the two check boxes. The settings side already has szSaslAccount and szSaslPassword in the client state, and SetupValues has matching members that default to "". So the only thing missing is the dialog side.

I add IDC_SETUP_SASL_ACCOUNT and IDC_SETUP_SASL_PASSWORD to kFields. I also replace the literal 5 with a FIELD_COUNT taken from the size of the table, so the count follows the table when a field is added. FillDialog probably walks kFields as well, which would fill the new edits with no extra code, but I need to check that it does not use its own count of 5. In SetupValues the new texts come after bTLS, since that is where the struct declares them, so the initializer gets szTexts[5] and szTexts[6] after the two check boxes. That order is easy to get wrong, so I keep it next to the table order.

The resource script needs the two new edits under IDs 1009 and 1010, and the password edit should probably be masked. StoreSetupValues should keep these texts exactly as typed, because a pass phrase can contain blanks; the settings tests already check that a SaslPassword with blanks reads back whole. A test of StoreSetupValues should check that the account and password land in their own fields and not in szPassword.